When a knob is turned on the synthesizer and the same parameter is changed on the panel at almost the same moment, the two sides can end up disagreeing. The synth's report can overwrite a newer panel edit. Whichever change actually happened later should win on both the panel and the synthesizer.

Today `KestroProcessor::handleEvent` applies every `HardwareEdit` event whose row is in range, as long as `acceptHardwareValues` is set. Suppose the session queues the synth's knob report in `DeviceSession::handleHardwareEdit`, and the user then moves the same row on the panel before the event is handled. The older hardware value still lands on the panel, replacing the user's newer one. Snapshots already guard against this with `editCountersAtRead`, compared against `session.editCounters`. I will reuse that field for `HardwareEdit`, filling only the event's own row when the event is taken. I will drop the event in a new `editedSinceHardwareEdit` check if that row's counter has moved since. The user's value is then sent after it. If live send is off, the explicit read that turns it back on settles the row.

The test should pin both orders for one row. First, the synth report is taken and then the user edits: the user's value wins on both sides. Second, the user's edit is still waiting to be sent when the synth report is taken: the synth's value wins.